The accessibility abstraction can only read one attribute per call. Callers that need several attributes of an element pay one round trip each. There is also no way to bound how long a call to a slow or hung application waits. The system API offers both a batched multi-attribute read and a per-process messaging timeout. The interface, its simulated implementation and any wrappers should expose both. That way, code that walks other applications' UI can read efficiently and stop waiting on unresponsive processes. Tests need to be able to observe these calls too.

Today the header's SimulatedAccessibility implements the Accessibility interface with single-attribute copyAttributeValue, attributeValueCount, setAttributeValue, performAction and processIdentifier. Each call is counted per AXOperation in a fixed-size atomic array sized by axOperationCount, currently 6. I am adding two pure virtuals to the interface. So the simulator, the EmptyListAccessibility test wrapper and anything else deriving from Accessibility must override them, or they stop compiling. The wrapper just forwards to inner_. Other derived classes probably exist and still need a look.

In the simulator, copyMultipleAttributeValues returns an outer Result that fails only when the element itself is dead. Otherwise it returns a per-attribute vector in request order, holding either the node's injected error or read(). That keeps the simulator faithful to the interface contract. I count the call and apply delayFor like a normal read.

setMessagingTimeout is answered locally, so it gets no delay. It rejects negative or NaN seconds with illegalArgument through the !(seconds >= 0) form. On an application element it records the timeout without needing a live tree. On any other element it resolves the node's processIdentifier. I store the value in a new messagingTimeouts_ map keyed by pid. A const messagingTimeout(pid) accessor returns 0 when nothing has been set, so tests can assert on it.

The enum grows two entries, and axOperationCount goes to 8. The transcript's operationNames array has to grow in the same order, or the names get out of step with the enum.

Tests should pin down several things: order and per-attribute errors in the batched read, whole-call failure on an invalid element, call counts, rejection of NaN and negative timeouts, and the default of 0.